Some source files each declare file-local constants with the same short names, such as the vertical orientation flag and the margin in twips. When several sources are compiled together as one translation unit, these names probably clash, and the margin even has different values in different files. The build should work in that mode without changing any measured sizes.

Right now the patient index declares kVertical = 1 and kMarginTwips = 50 in an anonymous namespace. It uses them in MeasureBand to turn twips into pixels for the band, the edit field and the margin. The histogram control declares its own kMarginTwips = 35, plus kHorizontal and kVertical. The patient grid declares kHorizontal, and the frame code declares kTwipsPerInch. Each file compiles fine alone. But when sources are merged into one translation unit, all their anonymous namespaces become one, so these names are probably redefined. Margin values of 50 and 35 cannot share a single name anyway.

I will give each clashing constant a prefix for its file, such as kIndexVertical and kIndexMarginTwips here, and do the same in the histogram, grid and frame files. One shared orientation constant in LxTools could replace the 0/1 flags, but the margins really do differ, so prefixing keeps each value local. It also keeps the change to renames only. Wrapping each file in a named namespace would also work, but it touches more code. Other local names here, such as kBandTwips, kEditTwips and kLabelText, still need a check for uniqueness across files. A test should build in the combined mode and confirm that the pixel sizes MeasureBand computes are unchanged.